One test, TurnedDrilledBeadsKeepTheirBoxInEveryBoxCommand, runs two different kinds of shape through every box command. The first kind is turned drilled beads. The second is sheets made by offsetting extrusions and revolutions of a parabola, a hyperbola and an offset ellipse. The test's name and its first comment speak only of the beads. When the offset sheets fail, the failure appears under the bead test's name, and the two kinds cannot be run or tracked apart. I want each kind reported under its own test name, with the comment on the sheets next to their own test. That comment should also say how far off the old B-spline box was.

The current test builds a table of rows and runs each one through every box command. A row either drills a bead, by hand or from a file, or carries a `box` member, which probably builds one of the offset sheets. The bead rows are checked against a map of every vertex worked out by hand. The sheet rows have their own closed-form box. The comment above the test already mixes the two: it describes the drilled bead and then adds a paragraph about the sheets, but the name mentions only beads. The offset-sheet rows depend on the offset box search, which is still being worked on. So a regression there shows up as a failure of the bead test, which is misleading.

I will not copy the table into two tests, because the rows and the checking loop are long and would drift apart. Instead I will turn the body into a fixture member, `TurnedShapesKeepTheirBox(bool sheets)`, and skip each row whose `(bool)r.box` differs from `sheets`. That one condition sorts every row. Bead rows have no `box`, so they fall under `false`. Sheet rows fall under `true`. The skip comes before `SCOPED_TRACE` and before any shape is made, so a skipped row does no work. The helper has to be declared in the fixture so that it can reach `ExpectPoint`, `m_layer` and the other fixture members that the loop already uses. I will put its declaration with the other members and comment on what the flag selects.

Each TEST_F then becomes one call. The bead test keeps its current name, so existing filters still match it. The sheet test gets a name that describes offsets of extrusions and revolutions. The sheet paragraph moves above the new test. The paragraph already says that the plain extrusion of the offset ellipse was boxed from its B-spline approximation; I will add that its box was 1e-5 off, and that every box command's map was off with it. This explains why the exact box matters.

What the tests pin down stays the same: every row is checked through every box command, with the dots placed down from `box.m_min`. Each row should run under exactly one of the two tests, which the single condition on `r.box` guarantees. I still need to check that no row carries a `box` while meaning to be a bead.